Alt-C (Copy/unarc file(s)) does nothing useful yet: the main menu entry has no command behind it, so it only reports that the function is unavailable. The same is true of Alt-M (Move). Copying the selected file or a marked set to another directory, with the target picked in the tree window, is a core file-manager job. The target should be remembered for the next copy. Copying must never silently replace a file that already exists in the target: the user is asked for each clash and can answer yes or no.

Today the "copy" and "move" rows of the main menu table carry a null handler. Alt-C therefore falls through to the "function unavailable" path, and the shell test that checks for that message uses Alt-C as its example. I plan to add copy_command and move_command next to delete_command and wire them into those rows. The shell test then needs another unbuilt command; Find (Alt-F) will do. Both commands choose their target through tree_window, seeded from app.copy_target, which falls back to the panel directory when empty. That gives the "remembered target" behaviour for free, and I prefer it over a typed path prompt. A marked set goes through run_on_marked with copy_operation, so each file gets the same per-file handling, including the overwrite question. I still need to check that copy_entry really asks "already exists, overwrite?" rather than clobbering the file.

There are several edge cases. A cancelled tree window should leave everything untouched. A picked path that is not a valid directory reports "Invalid Directory". In a directory listing, a selected directory goes the xcopy route with its own prompt. An encrypted member inside an archive needs extraction instead of a plain copy. Move does nothing when there is neither a marked set nor a selected file. After Delete removes a tree, the tree cache for the drive should be invalidated too.

The tmux test should cover the whole user path. It marks A.TXT and B.TXT with "+" and Tab until the status row reads " 2 tagged ". Alt-C must show "Copy Files To ?", Down must move to C:\SUB, and Enter must raise the overwrite prompt for A.TXT. Answering "n" still copies B.TXT and keeps "old" in the existing A.TXT. A second Alt-C must open with C:\SUB already chosen, and answering "y" must replace the file with the 100-byte source while the source stays intact.